When a subtitle file has a great many entries on screen at once, every timeline picture lists all of them, so memory and time grow with the square of the entries. A picture should list only as many entries as fit, count the others, and warn about the ones not drawn.

Today the Timeline sweep keeps the visible entries in a vector in start order. For every picture it copies all of them into entries_, and to find the picture's end it scans every visible entry's end. With thousands of entries overlapping, that is quadratic in both memory and time. A frame cannot show that many one-line entries anyway, even at the smallest size. So I cap each picture's list at kMaxShownTogether (64), keeping the ones that started first, and record the rest in a new Hidden count on TimelinePicture. I don't drop entries silently. The picture's timing stays exact and the encoder gets the count for a warning.

To make each step logarithmic, I keep the visible entries in a set keyed by their place in `order`, so iteration stays in start order. I keep their ends in a min-heap, which gives the next end from the top and pops every expired entry. Zero-length entries still get their own picture of count one. PictureToDraw needs a Hidden field, and the run code has to pass it through. EncodePicture emits a HiddenWarning. A test should check Count, Hidden and Begun for seventy staggered entries, check which entry comes last in the final list, and check the warning text.